The compression model's seven per-entry curve fields (expansion, compression and inf-compression thresholds, the two gains, the two slopes) live in parallel channel and band arrays. The code that gathers them into one curve, or writes a curve back, is repeated by hand in the transmit/read code, the model-fitting code and the gain calculation. The lookup of the gain-record address for a setting is also repeated three times. Every copy has to be kept in step by hand. I want one shared definition of both, with no change to what goes to or comes from the DSP.

Today this file has four local helpers. channelCurve and bandCurve pack the seven parallel arrays into a ChannelCurve. storeChannel and storeBand unpack a ChannelCurve back into the arrays. The fitting code has its own Form struct, which holds spans over the same seven arrays plus a per-entry mark array or a single changed flag, and it builds Forms with its own channelForm and bandForm. GetGain copies each band field into the channel arrays one by one and then builds the ChannelCurve again from those. That gives three independent descriptions of which array is which field. A slip in any one, such as swapping CompSlopes and ExpSlopes, would compile cleanly and send wrong records.

My plan is to move the Form idea into a shared header as detail::ModelForm, keep channelForm and bandForm there, and give it curve(i) and store(i, c). Then every site reads and writes through one mapping. In the fitting file, Form becomes an alias for it, so its body does not have to change. Building records should take the form and a count directly, as buildFormRecords(form, count, exponent, records). That way TransmitIGCurve and sendBandCurves no longer fill a temporary std::array of curves only to hand it over. I considered keeping channelCurve and storeChannel as thin wrappers over the form. That would leave two ways to do the same thing, so I prefer to drop them. Whether buildGainRecords still has other callers, such as tests, still needs a look before I decide whether it stays.

The record lookup is the other repeated piece. TransmitIGCurve, sendBandCurves and readChannelCurves each call findVariable(kGainRecords, kRecordsLength, ...) and then settingAddress. I am folding both calls into a private locateGainRecords(setting, address, mem) and declaring it in the class header next to findVariable. It returns 0 when the variable is not found, exactly as each site does now. In readChannelCurves the old code passed before(settingAddress(address, setting)) to DSPReadBlock without storing the setting address. With the helper, address already holds the setting address, so before(address) reads the same block. I can chain the two calls with a short-circuit so that a failed lookup never reaches the read.

One edge case matters. The old Form has a mark() that sets a per-channel mark or the band flag. The new store must stay a plain write and must not mark anything. GetGain writes band values into the channel arrays but never touched ChannelChanged. If store marked, calling GetGain would quietly make the next TransmitIGCurve with onlyChanged send records it would otherwise skip. readChannelCurves and ReadIGCurveBands reset ChannelChanged and BandsChanged afterwards, so marking would not affect them, but GetGain has no reset. Also, channelForm takes a non-const AlgComp, so every call site has to run on a mutable object. That holds for all the member functions involved.

In ReadIGCurveBands, each band still takes the curve of its first channel through bandStart. The only difference is that it now goes through bands.store(b, channels.curve(...)). In GetGain, the band search loop stays as it is. Each channel's curve comes from bands.curve(band) and is stored into the channel arrays, so curves and the channel arrays end up holding the same values, as before.

Tests should confirm that nothing on the wire moves. I would fill distinct values into every channel and band field, then check that the words TransmitIGCurve and sendBandCurves produce match what the old hand-built curves produced. A read round trip should restore every field to its own array. GetGain should leave ChannelChanged all zero. With an unknown gain variable, all three paths should return 0 without reading or writing the DSP.